When a database maintenance command fails because the disk has filled, the open project's boards have to go back in place. If the disk is still full, that can fail too, and today the failure is not handled. The program then keeps showing changes that rest on boards the database no longer holds, and a later Save could write them over the last saved boards. If the boards cannot come back, the user should be told why, and the project should be left as last saved.

In DBMaintenance, the project's boards are taken out of place (`leaving`) before the maintenance dialog runs. OK calls `leaving.Leave()` and marks `DatabaseChangedUnderProject`. When the command is not carried out, `ActionNotCarriedOut` calls `leaving.TakeBack()` and clears that flag. The dialog calls this from the catch in `OKBtnClick`, after the command's own message. `TakeBack` writes to the database, so a full disk can make it throw. Nothing catches that here, so it probably escapes the dialog's error handling. Meanwhile the screen still shows the changed project as if it were whole.

I don't want to drop the project the moment `TakeBack` fails. The dialog stays up, the user may free space, and the user may press OK again. So the callback catches the exception and keeps its text as `DatabaseTroubleText`. A later successful take-back clears that text. When the dialog is cancelled with the text still held, I try once more, because room may have come meanwhile. If that try also fails, a new `letGoOfTheProject` forgets the project, clears the flag, shows it, and explains with `sb_projectnotputback` plus the cause. The project in the database is then the last saved one. An OK that carries the command out takes the normal path. Tests should fill the disk during a command so that the take-back fails, then cancel. They should check that the project is forgotten, that the message names the cause, and that the file holds the last save with sound integrity. A second case should free room before cancelling and check that the boards return.